When a cell-voice element's "phonecount" disagrees with the phone numbers the scheme file lists, or isn't a whole number, the element quietly keeps a subset (or none) and saving drops the rest. Conversion should refuse such an element and name it, and saving should preserve what was read.

Today LoadFromScheme reads "phonecount" with StrToInt32. If that fails, it notes the option as unread, logs the error and uses 0. It then keeps only the non-empty "phone<i>" options with i up to the count. So a count of 2 against three listed numbers loses one, a count above the listed numbers passes unnoticed, and a bad or negative count keeps none. SaveToScheme then removes every phone option beyond the kept size and writes the smaller list back. The frame would end up dialling other numbers than the file gave, or none. I'd rather not repair the count, because guessing which numbers were meant is worse than stopping.

So during load I count every non-empty phone option (index > 0). I treat the count as sound only if it parses as a whole number in 0 to int32 max, equals the number listed, and every listed one was kept. The last check catches gaps and numbers above the count. Otherwise I record an option fault on phones_, and GenerateCode raises it, naming the element and the listed total in the message. While that fault stands, SaveToScheme must write the count and numbers exactly as read instead of pruning them. I should check how the fault hooks handle that. Tests should cover:
- a matching count that converts;
- a count too low and one too high;
- a gap, such as phone1 and phone3 with count 2;
- a non-numeric count and a negative count;
- an empty count with no numbers, which probably should fail because an empty string doesn't parse;
- a round-trip save of a refused element.